Every edit to the inspector's text document currently leads to a full layout of all its embedded controls on the next event pass. With a long editable list, where each step comes from its own action, that means relaying everything after every change. The layout should cover only what a change can actually move. Every row's control, and those of the fields around the list, must still end up visible and exactly where a full layout would put it.

Right now both documentSizeChanged and contentsChanged call scheduleLayout. That queues a single layoutAttachments, which runs adjustViewWidths over every subview, typesets every line and shows every attachment cell. The queueing merges changes within one pass. But when each change gets its own pass, each one still pays for the whole document, even though an edit can only move what comes after its position.

My plan is to switch to contentsChange, which reports where the change starts, and have scheduleLayout keep the smallest start among changes still pending. The queued call then lays out from that point to the end. adjustViewWidths, the typesetter and showAttachmentCells already accept a range, or can be given one. A documentSizeChanged with nothing pending means a new size, so it has to lay out from 0. I also fall back to a full layout when the start is at or before 0, at or past the text length, or when containerWidth() no longer matches the width recorded at the last full layout. A width change moves everything, and partial passes must not hide that. layoutAttachmentsInRange should then schedule from its own range's location rather than from everywhere.

The risk is that a partial pass leaves some control stale or hidden. The test should put head and tail text fields around an editable list, make a change, and let events run after every step. It then records every control's geometry over the whole character range, checks that each is visible, forces layoutAttachments, and requires identical geometry. It should run enough steps, and count enough checked controls, that the comparison is real and not vacuous.